Finding a private element is slow: every lookup probes all 240 possible creator blocks of the group, one search each, and this adds up over large series. There is also a second, separate private-element helper that can skip creators containing a given part. One shared lookup should cover both uses and be fast.

Today twk::dicom::privateElement loops block from 0x10 to 0xFF. For each block it calls findElement for the creator (gggg,00xx), checks whether the text contains creatorPart, and then looks for the element in that block. So it runs up to 240 searches even when the group holds only one creator. Another file has its own copy of this loop. That copy adds an excludedPart filter and returns only elements with a non-empty value. Because the public function has no way to exclude a creator, that copy cannot just call it.

I'll give the public function an optional excludedPart that defaults to nullptr, so existing callers keep compiling. The body will walk the item once with nextInContainer. The item keeps its elements in tag order, so the walk can stop as soon as it passes the group or element 0xFF. On the way it collects the matching creator blocks, then looks for the element in each of them in order. The other copy becomes a thin wrapper that keeps its non-empty check. Tests should pin down three things: a match in a later block when the first block lacks the element, exclusion of creators that contain excludedPart, and a group that has no creators at all.